The benchmark that reports the audit trail's cost is too noisy to trust. It times the save and the whole load with the audit trail on and off, and one run can swing by about half depending on what else the machine is doing. With only two runs of each setting, a single disturbed run skews the ratio that gets checked against the 1.2× goal. The reported numbers should hold steady against one outlier run, and the printed line should say how they were summarised.

Right now, for each engine, main does one warm-up runOnce(path). It then makes four more runs, alternating audit on and off in the pattern with, without, without, with, taken from run % 2 == (run / 2) % 2. It collects g_lastSave and g_lastLoad into the on/off lists and prints the mean of the two samples in each. With two samples, one slow run pulls the mean halfway towards it, so the ratio swings as much as a single run does. I'll go to six runs, three of each setting. The same parity expression keeps the turn-taking balanced across the six. I'll report the median of each list in place of the mean. With three samples, the median simply ignores one outlier. A trimmed mean would need more runs to do the same, and more runs cost time on every engine.

The median lambda takes its list by value, because sorting must not reorder the shared lists. It returns v[v.size() / 2], which is the true middle for an odd count of three. If the count were even it would quietly pick the upper of the two middle values, so each setting's run count has to stay odd. I need <algorithm> for std::sort. The printf text changes to say "medians of three", and the comment explains the alternation and why there are three of each. The failed flag still ORs in every run, so correctness checking is unchanged. Only the timing summary differs.